The tuning screen goes out of step with the radio in several ways. When the middle of the lowest and highest transmit points lands on a point the radio does not use, the screen tries to tune that point. When a slider or spinner action is dropped or fails, the row keeps showing a value the radio never took. Rows disabled after reading another radio keep the old radio's thumb, and the limits and note line stay those of the old radio. Program should also judge what the technician typed, not the clamped text.

Today `choosePoint` takes `frequency.middleTxPoint(image)` as it comes for `MIDDLE_TX`. That middle is only arithmetic between the first and last transmit points, so a radio with F1, F2 and F7 gives F4, which has no transmit code. I will keep `middleTxPoint` as it is and add a small helper in the anonymous namespace. It returns the middle if it is below 1 or already present. Otherwise it searches outward through distances 1 to 6 within points 1 to 7 and tries the lower candidate first, so a tie goes low. If no point has a transmit code it returns the middle unchanged, because such a radio has nothing to tune anyway. A test should cover F1/F2/F7 giving F2 rather than F4, a tie going to the lower point, and a present middle staying where it is.

The bigger problem is rows that drift. In `onSlider`, a failed `openConnection` just returns, and so does a failed `checkSerial` or a caught `Exception`. The scrollbar has already moved, so the thumb shows a value the radio never received, and a later key-up writes it. `onValueChosen` has the same fault. Worse, its early `return` on a failed `checkSerial` skips `closeConnection`, and it sets the slider from the spinner even after a communication error.

My fix is to remember, per row, the last value the radio actually took (`lastValue_`), and to have one `restoreRow` that puts slider, spinner and working field back to it. If the restored row is the selected one, `currentValue_` goes back too. In `onValueChosen` I will replace the early return with a `taken` flag, so `closeConnection` always runs. The slider and `lastValue_` follow the spinner only when the radio took the value, and every other path restores the row. I prefer restoring over leaving the controls as they are and showing an error, because the controls must keep agreeing with the radio for key-up to be correct. `restoreRow` needs a declaration in the header. I also need to check where else `lastValue_` must be updated, probably on a successful end of scroll and in `showFoundValue`, or a restore after a good drag would snap back too far.

Reading another radio calls `setupFields`, but the maximum and note line are only set up in `open`. So `setupFields` will first call `applyRadioRules`, which resets `maximum_` and the note, rereads the radio's rules and updates the note label if it exists. `open` calls it too, and `buildControls` no longer fills the note itself. Rows that become not present now also reset spinner, slider and `lastValue_` to `minimum_`, so no thumb from the earlier radio lingers.

For Program, `programRows` reads `working->text()`, which after focus-out is already clamped into range. A technician who typed an out-of-range value then gets it silently clamped and programmed. The edit box is gaining `leftText()`, which returns the typed text until the field is given another value. Using it here lets `validateValue` reject what was really typed, still taking the first `PROGRAM_CHARACTERS` characters.

Tests should check these things. A refused connection, a failed serial check or an exception during a drag or a chosen value leaves slider, spinner and field at the last taken value. The connection is closed in every `onValueChosen` outcome. A reread that drops a row resets that row to the minimum and refreshes the note. Program refuses a field whose typed text was out of range.